In the Setup dialog ("IP-Adresse und Wetterstation"), controls jump around whenever part of the window appears or disappears. Ticking "Details anzeigen" makes the PC frame's fields and buttons shift as the details list shows. Clicking "Ändern" makes the frames and the OK/"Abbrechen" buttons move as the drive and folder lists appear. Every control should keep one fixed place. The details list should show below the PC buttons. The folder frame should grow downward over its lists. Nothing else in the window should move, so the dialog behaves predictably and matches the other fixed-layout windows.

Right now the Setup constructor builds everything with layouts. An outer QGridLayout holds the PC frame across two rows, the weather and master frames beside it, the folder frame across the bottom, and a QHBoxLayout with a stretch and the OK/Cancel buttons. Each frame has its own QGridLayout or QVBoxLayout. When list1_ is hidden or shown, the PC frame's layout recomputes its rows, so the labels, line edits and buttons above it shift. When toggleFolderFrame shows drive1_ and dir1_, it calls setFixedHeight on folderFrame_ and changes the window's fixed size. The outer grid then redistributes the space, so the frames and buttons all move.

The root cause is that layouts treat visibility changes as reasons to re-flow. Tuning stretch factors or size policies would still leave Qt free to reposition things. I would rather give each control an absolute place once, using the project's `place` helper from "place.h". It takes a widget, its parent, an object name and x/y/width/height, and it replaces the separate `setObjectName` calls. The QGridLayout and QVBoxLayout includes go away. Hidden widgets then keep their geometry, and showing them moves nothing.

Now the geometry. The PC frame sits at 8,8 and is 352×312. Its three label/field rows start at y 26 with a 28 step. The buttons sit at y 112 and 142, and List1 sits at 174 and is 128 high, below everything it could otherwise disturb. The weather frame sits at 368,8 with four radio buttons 22 apart. The master frame sits at 368,132, below the weather frame. The folder frame starts at 8,328 with width 592 and height `px(kFolderCollapsed)`. Its tree view is sized from `px(kFolderExpanded) - 100` so that it fits once expanded. OK and "Abbrechen" sit at 608/692, y 400, beside the folder frame rather than under it. That way they stay inside the collapsed window and do not move when it grows.

In toggleFolderFrame, `setFixedHeight` becomes `resize`, keeping the width. Without a layout, a fixed height constraint has no purpose, and resize changes only the frame's own height. The window's `setFixedSize` to `kSetupWidth` and the expanded or collapsed height stays as it is. One edge case: the frame's top must not change when it grows, and with absolute placement it cannot. Collapsing again must bring back the original size, which the same call handles.

Other things change as well. The layout checker's list of not-yet-mended exceptions loses both Setup entries, "Details" and "Ordner". The folder frame's own growth becomes a deliberate Moved exception for "Frame_Ordner", because resizing it is intended.

The test should show the window and capture the control places. It then ticks Check2 and asserts that no control moved. It should also assert the window size in twips, collapsed and expanded. After Command2 it should check the expanded window size and the folder frame's height, and that nothing except Frame_Ordner moved. A second click should bring the window back to its collapsed size. The exact twip values are best written out as numbers, and the test should pin them.